Today any code holding a DocumentState can overwrite a table byte directly. That covers the ID-section bytes inside each DataSet, the 個別データ bytes and the battle parameters. Edits can therefore bypass the journal and the modified state. The byte tables should be read-only to ordinary code. Only the ROM load, plus tests that build a document the way the load does, should be able to fill them. Edits then have one way in, and undo history stays trustworthy.

The loader does two things itself today. ReadIdSectionBytes resizes each set's Bytes with redim(SectionCount, IdCount) and writes set.Bytes(q, n). ReadIndividualBytes redims doc.IndividualBytes to IndividualCount + 1 and writes into it. Both depend on DataSet and DocumentState exposing those arrays as public, mutable members. The cell accessor even has a non-const CellByte overload that casts const away, which is exactly the back door I want to close.

The bytes are moving behind read accessors, doc.IdBytes(k), doc.IndividualBytes() and doc.BattleParams(), plus a narrow TableLoad entry point for the load. That entry point hands out a mutable, correctly sized array. The loader therefore stops resizing anything itself and asks TableLoad::IdBytes(doc, k) or TableLoad::IndividualBytes(doc) for the array to fill. Sizing then lives in one place. Since the loader no longer touches the set's contents, it can take the DataSet as const. I prefer a named loader gateway to friend declarations or a const-cast wrapper, because it keeps the write path easy to grep. The existing skips for unusable section and individual addresses stay as they are, with those cells left at 0. The out-of-image reporting also stays.

Everything else that touched the old members has to follow. CellByte becomes const-only and bounds-checks with contains. The test helpers stop filling Bytes inside MakeDataSet and fill it through FillIdBytes after SetDataSets. Battle records load as a whole through TableLoad::Battle. Tests should pin down that the loaded bytes still land at (section, ID) and at individual index j, that unusable addresses still read as 0, and that undo and redo still find bytes in data sets that aren't shown.